The test helper that writes a sine-tone WAV file uses M_PI. That constant is not part of standard C++. It is missing on compilers such as MSVC unless a special macro is defined first, which breaks building the tests on Windows. The helper should build portably with a standard pi.

writeTone fills a buffer of 16-bit little-endian samples at 22050 Hz, with amplitude 8000 times the sine of 2·pi·hz·i/22050. It then wraps the buffer with wav() and writes it to disk. The pi it uses is M_PI, which comes from a POSIX extension in the math header. MSVC's <cmath> only provides it if _USE_MATH_DEFINES is defined before the header is included. Since Windows-side platform code now exists, these tests probably have to build there. One option is to define that macro, but it depends on include order and may already be too late if something else pulled in <cmath>.

The cleaner fix is std::numbers::pi from <numbers>. It is a double, so the arithmetic and rounding stay as they are. This needs C++20, and I should check that the project's language standard is already at least C++20. Other uses of M_PI elsewhere in the project still need a search. The samples produced should come out the same, so a test that reads back a generated tone and checks its frequency or sample count should still pass, and it should now also build under MSVC.